The test builder for .dbx mailboxes can only produce tidy files, where every message sits in the index with one current record and live blocks. Real damaged or never-compacted files also hold other leftovers. Some messages exist on disk but are missing from the index. Deleted messages survive as free chunks whose first text bytes have been overwritten. Older copies of records may remain. Sometimes the index nodes are zeroed by an interrupted compaction. Without such files the salvage path cannot be tested or fuzzed, so the builder needs to be able to produce each of these shapes.

Today TestMessage describes only a live, indexed message. BuiltMailbox gives one recordOffsets entry per message, its block chain and the tree's node offsets, and DbxBuilder has no way to write anything the index doesn't reach. Salvage needs inputs with leftovers, so I'll add three per-message knobs. The first is inIndex, defaulting to true, so existing tests keep their shape. The second is deleted: the text is written as free chunks of 0x210 bytes each, with the first 4 text bytes of each chunk overwritten, no current record, and no index entry. The third is olderRecords, a count of earlier record copies that all point at the same text. A deleted message always uses 512-byte pieces, whatever blockTextSize says, because that is how free chunks look.

The build side probably gathers each message's blocks, older records and current record in one step. BuiltMailbox then reports olderRecordOffsets per message, and recordOffsets holds 0 for a deleted message, since there is nothing better to put there. By default each deleted message's chunks form their own list. Consecutive deletions leave one list across messages, so linkDeleted() chains them in message order, skipping any message with no chunks. For the interrupted-compaction case I'd rather have a free function, DestroyIndex, that zeroes every node's bytes while the header keeps naming the root. That fits alongside the existing PutU8-style patchers better than adding another builder flag, and it uses the nodeOffsets the builder already reports.

Edge cases to watch: a deleted message with empty text has no chunks. A message that is neither indexed nor deleted still needs its record written. The index tree must leave out every message that is not listed. The fuzz seeds should gain a file with these leftovers plus a copy shifted by 100 bytes, so salvage scanning gets exercised at unaligned positions. Tests should pin down the chunk size fields, the next and previous links, the overwritten bytes, and the fact that older records come before the current one.